The table monitor's background thread reads the window's row and column clue tables with no coordination, while the interface thread keeps writing those same tables through the clue editor, undo and redo. A check can therefore read a half-changed table. A second problem: while a check is solving, the monitor ignores the window's request to pause around a solving run, and the run waits for the check to finish. The monitor should read the tables only while the window is not writing them. It should stop a check promptly when a pause is asked for and check the same clue again after the resume.

Today DSTREAM::CheckClue works out the token index with MonitorTokenIndex, asks MonitorRefusal, and then calls MonitorCheck::Run. Run finds the clue line, copies width, height and both clue tables into scratch_, and then solves on that copy, all in one go. All of this happens on the monitor thread against doc_, which is a reference to the live document. The session writes RowClues and ColumnClues from the interface thread, and nothing orders those writes against the monitor's reads. The solve itself only touches the copy, so the only unsafe stretch is the index lookup, the refusal test and the copy.

The fix is to split Run into Load and Solve. Load validates the token, copies the tables and remembers area, line and token index. Solve works only on the copy. Run stays as Load followed by Solve, so other callers keep its behaviour, including the Error result for a missing token. DSTREAM takes an optional std::mutex* for the tables. CheckClue holds that mutex only around MonitorTokenIndex, MonitorRefusal and Load, and drops it before Solve and before any event is sent. The events are blocking sends to the window, and holding the lock while the window thread also wants it could deadlock. I considered locking the whole Run, but that would stall the editor for the length of a solve. Solve clears area_ on entry, because it changes the copy and a second Solve on the same load must not reuse a spent copy. The session side probably takes the same mutex in the clue editor and history paths, and those writers still need a look.

For the pause, PointerMoved::AbandonNow also returns true on PauseRequested. When Solve ends as Stopped and a pause is pending, CheckClue resets last_, so the clue counts as new and is checked again after the resume. A pointer move still simply abandons the check. The obstacle test (variant browser, other workers, editor panel) now runs before the tables are read, so it needs no lock.

Tests should cover: Run still returns Error for an out-of-range token. Solve without a Load returns Error, and so does a second Solve after one Load. A pause during a check leads to a fresh check of the same clue after the resume. A table edit made from another thread while the monitor loads never produces a torn copy.